A virtual board's DAC outputs power on holding code 0. In a capture file, every channel that has not yet been written reads -32768, full negative scale. A real bipolar DAC resets to mid-scale (0 V), so unwritten channels should read as sample 0. That keeps captures and counters faithful to the hardware.

Today a reset zeroes `counters_`, so each entry of `outputs` starts at code 0. The capture file maps a code to a signed sample by subtracting 32768. So a channel nobody has written shows up as -32768, and the existing test pins that down as "code zero". A bipolar converter comes out of reset at mid-scale, 0 V, so the virtual board gives a misleading picture of idle channels. I'll fill `outputs` with a mid-scale reset code right after clearing the counters in `VirtualBoard::reset`. That leaves the capture conversion and the rest of the counters untouched.

The reset code, 32768, should live in the public header next to `KVX_CHANNELS`, since callers read `outputs` through the counters. The docs for `KVX_Configure` and `KVX_Counters::outputs` need to say that an output holds it until its first word. The test becomes "hold mid-scale": with one word 40000 on channel 1, every other sample in both ticks is 0. It should assert the exact sample vector.